Views and alerts in the UIKit layer can currently be created through plain std::make_shared. That skips any setup the framework needs when a view is constructed. Every view should be created through one sanctioned factory, so that view objects are always set up the same way. This alert wrapper's constructor should follow the same rule.

DownloadStatusAlert builds its alert_ with std::make_shared<UIKit::UIAlertView>. It passes the title, a starting-status message and a cancel button label, then attaches a clicked handler that runs the cancel action when the cancel index is hit. Elsewhere in the project, view constructors are starting to require a UIKit::ViewKey. TextFieldAlertView, for example, now takes the key as its first parameter and forwards it to UIAlertView. A make_shared call that doesn't provide the key will probably stop compiling. The point is that views come only from UIKit::MakeView, which supplies the key itself.

So I'll swap the construction for UIKit::MakeView<UIKit::UIAlertView> with the same three arguments, and leave the handler logic as it is. The same swap is needed at every other view construction site: the other alerts, text fields, table cells, pop-ups and test fixtures. A build is the main check. A test should confirm that the alert still gets the same title, message and cancel button, and that clicking cancel still fires the action.